The wizard's view interface needs to ask the user for declaration amounts: show them, read them back, focus them, and report errors. When a step carries a monitoring record, the card should keep the same data the server sent. The session tests' fake view and the clear-unlock expectation have to follow these behaviours.

The session test's fake view implements the WizardView interface. That interface is gaining five members: showAmountInputs, hideAmountInputs, amountText, focusAmountInput and showError. The real NaviWindow implements them over its amount line edits and a message box. The fake has no members of that name today, so it will no longer compile. The session test does not exercise amount entry, so empty overrides are enough: amountText returns an empty string, and the rest do nothing. Recording calls to them would add nothing these tests check.

The clear-unlock test currently expects replyData to be 74 long. The simulator now answers with two monitoring records joined by "##", as the server joins them, so the expectation becomes 74 + 2 + 74. The test should also pin that the card's ef01 equals replyData, meaning the whole joined reply reaches the card. The TaxSim test's Declare05 case needs the same change.